Mesh instances can be drawn today only through the cached-material render path. Callers that want to push an instance's geometry straight to the display need a direct route, for example an extra pass with or without lighting. Skinned and LOD instances must take that route too. They have to skin for the current frame first and draw only their chosen level, or the geometry comes out stale or wrong.

The base indexed-mesh instance is gaining a virtual geometry-only draw that sends chunks to the display at a given matrix, lit on request. Its subclasses in this header override `Render` but not the geometry-only draw. The LOD instance's `Render` lights the level when dirty and then caches the chunks of `records_[drawn_]`. The dynamic LOD instance runs `UpdateSkins` before the LOD render. If these classes inherit the base version, the LOD one draws the base `chunks_` instead of the selected level's chunks, and the dynamic one draws without skinning.

So I declare overrides on both classes. The LOD override draws `records_[drawn_]`'s chunks and materials through the shared `DrawChunks` helper. It does nothing when `drawn_` is out of range, the same guard `Render` uses. The dynamic override skins for the display's frame number, falling back to 0 when there is no display, and then delegates. It mirrors the other dynamic instance classes. I update the header comment to mention drawing. A test should check that the skin is applied before the draw, that each chunk is drawn exactly once, and that the lighting state follows the flag.